Ray casting against large meshes is slower than it needs to be. When a caller has already found a nearer surface along a ray, such as the visibility checks that cast many rays per object, a mesh is still searched to its farthest triangle, and asking a mesh for its bounds walks every vertex each time. I want callers to be able to say how far a hit is still worth having, and have meshes stop searching beyond that. I also want mesh bounds to come cheaply once a mesh is prepared. Existing calls must give the same answers as before.

Today Object::intersect takes only an origin and a direction. hit_object hands the ray to the mesh's Bvh with just the near tolerance. The Bvh traversal does narrow each node's slab test to the best hit so far, but it has no outside limit, so a caller who already knows a nearer surface still pays for the whole search. Object::bounds for a mesh loops over every triangle's vertices on every call, even after build_acceleration has built a hierarchy whose nodes already enclose those triangles.

I'll add a far argument to Object::intersect, defaulting to infinity so current callers keep their behaviour. I'll pass it through hit_object to Bvh::intersect and also apply it in the final check: a hit counts only if t >= 0, t <= far and t is finite. The check is inclusive, so a surface exactly at far still counts. Spheres and boxes ignore far while searching, but the final check still enforces it, so every kind reports the same way. The Bvh side tests the root against far and visits the nearer child first. It drops any pending node whose entry is past the best hit, so a close hit cuts short the farther subtree.

For bounds, I'll split out own_bounds, which returns the shape's box in its own coordinates. bounds then becomes only the move into the world. A mesh's own box gets cached in mesh_lo and mesh_hi when build_acceleration runs, and own_bounds returns that cache whenever bvh is set. I could have read the box from the Bvh's root node instead, but that would tie bounds to the Bvh's layout and to its float storage. A cache of the exact double extents keeps the old results. The order inside build_acceleration matters. bvh has to be reset before own_bounds runs, or a rebuild after the triangles change would read back the stale cache instead of walking the new triangles. Non-mesh kinds leave early, as they do today.

Edge cases come next. A mesh with no triangles still gets a zero box at the origin of its own coordinates. The Null kind used to return world_point(pivot) directly. Now it reports a one-point box at pivot, which then goes through the unplaced or placed path. Unplaced gives center, and placed transforms a single point. That should be the same, but I want to check that the placed branch maps pivot exactly as world_point does. Bvh::intersect with an empty node list still returns -1.

Callers that know a nearer surface, probably the occlusion sampling with its finer grid, should pass far. Everything else compiles unchanged because of the default. Any code that changes a mesh's triangles without calling build_acceleration again would now get stale bounds. Since bvh goes stale in the same way, I don't think this adds a new hazard, but it is worth a look.

Tests should pin these down. A mesh hit at t returns t when far equals t and -1 when far is just below it. The default far gives the same results as the brute-force triangle loop across many random rays, and so does a far beyond the nearest hit. For a sphere and a box, far below the hit gives a miss. A mesh's bounds after build_acceleration equal the vertex walk. If I change the triangles and build again, the bounds move with them.